Writing a phrase parameter back into a phrase image currently does its own offset and bounds arithmetic and casts away const on the document's image to write into it. Code that touches a single phrase record needs one checked way to reach that record's bytes, for reading and for writing, so that callers stop working out positions themselves and stop writing through a const view.

Today CPhrasePrm::copyTo works out the record size from phraseRecordSize, multiplies it by the index, checks the index sign and the image length by hand, and then const_casts phr.image().data() to write into it. The bounds logic is duplicated, and the write goes through storage exposed as const. CWQEPhr already has recordFits, recordOffset and at. So I am giving it a record(i) accessor in a const and a non-const form. Each returns a span of phraseRecordSize(model()) bytes at at(recordOffset(i)), or an empty span when recordFits rejects the index. Callers then get one place that decides whether a record lies wholly inside the image.

copyTo keeps its model check and copies only when the span's size equals bytes().size(). An empty span therefore blocks the write, for example on a negative or out-of-range index, or a truncated last record. Other code that slices records by hand probably wants the same treatment, but that still needs a look. Tests should cover a valid index writing the right bytes, negative and past-the-end indices leaving the image unchanged, a partial trailing record, and a model mismatch doing nothing.